The workbook export can be compiled out. When it is, clicking the Excel button throws "Die Übergabe an die Tabelle ist in diesem Programm nicht enthalten", and the comparison workbook tests are skipped. Export should be part of every build so that the button always writes the row and those tests always run.

Right now excelbuttonClick only writes the run's row into the workbook when VELLMARK_MIT_EXPORT is defined. It reads sim_.laufnummer at the moment of the click, builds the zeile from exportzeile and exportwerte, and hands it to zeilenschreiben. Without that define, the same click throws a std::runtime_error. So whether a user can export depends on how the program was compiled. The workbook tests sit behind the export flag and also behind VELLMARK_MIT_FREEXL, so in some builds they never run at all. I'm making export unconditional. I'll drop the guards around the arbeitsmappe.h include and around the body, remove the #else throw, and drop <stdexcept>, which only that throw needed.

The same guard has to go everywhere it appears. In the comparison header, zeilenauftraege is always declared, and tabellenausgabepruefen goes away, because its only job was to throw simulationsfehler in a build without export. Its callers probably still need updating. The tests include freexl.h unconditionally, so the build has to always provide export and freexl. That build setup still needs a look. The workbook tests, including FehlschlagNachDenLaeufenSchreibtNichts, should then run in every build and pin down that a failure leaves the workbook untouched.